Choosing where to write is still slow on a slow or hung folder such as a network mount. The save dialog only avoids file-system calls on the GUI thread when a name is accepted, and the output-folder dialog does not avoid them at all. Typing a name or picking a subfolder there can freeze the whole window. Both dialogs should keep the window responsive, and the page that writes should check the chosen name and folder afterwards.

Today the save dialog is a `SaveFileDialog` built on `QFileDialog` that overrides `accept`. It reads the `fileNameEdit` text and resolves it with `typedSavePath`, which is declared in this header. That function adds the default suffix, treats "~/" as home, and treats a trailing "/" as a folder to open. This fixes only the moment of accepting. Qt's dialog still probably queries the folder while the user types, and the folder dialogs go through plain `QFileDialog`, whose own accept checks the path on the GUI thread. Patching more `QFileDialog` overrides would chase Qt internals one call at a time.

I would rather have one dialog of our own serve both the save and folder cases and never touch the file system on the GUI thread. The name resolution then lives inside it, so `TypedSavePath` and `typedSavePath` leave this header, and the header comment says what the dialogs promise. The file-panel code drops `SaveFileDialog`, `startIn` and `QDir`, and builds its list of save types from the MIME suffixes instead. The edge cases that must survive are an empty name, a trailing "/", "~/", and a name with no extension. Tests need `whenDialogOpens` to match the dialog's type. A slow-folder test should type key by key and pick subfolders while it measures the longest event-loop stall.